The plugin host only works on Linux today. It reads a module's resources out of an ELF section, checks the entry point in the ELF export table, and loads the module through the dynamic loader. On Windows, plugin modules are ordinary DLLs whose resources live in the PE resource directory. The host should build and run there too: it should load a real module, find its property list and other resources, call its entry point, and refuse unusable files with a message that says what is wrong, as it already does on Linux.

Right now `PluginModule::ReadResources` reads the whole file into an `ElfFile` and pulls the `kResourceSection` section out of it. If the section is missing, it throws "carries no resources". Otherwise it parses the bytes with `ResourceSet::Parse`, requires PIPL 16000, and then checks that `entryName_` is among `ExportedSymbols()`. `Load` and the destructor sit on `dlopen`/`dlclose`. None of this means anything for a Windows DLL. There is no ELF file, and the resources are already in the format the system knows how to enumerate.

I don't want to write a PE parser next to `ElfFile`. Windows already reads its own resource directory, so I can load the module with `LoadLibraryExA` and walk `EnumResourceTypesA` → `EnumResourceNamesA` → `EnumResourceLanguagesA`. For each language I locate, load and lock the data, then `Add` it to a `ResourceSet`. That produces the same object the ELF path gets from `Parse`, and everything after it (the PIPL lookup, the dialogs) can stay shared. Ids come back as either integer resources or strings. I'll map `IS_INTRESOURCE` values to `ResourceId::Number` through a 16-bit cast and the rest to `ResourceId::Name`. If any step of finding or locking an entry fails, I skip that entry and keep enumerating instead of aborting the walk. The callbacks pass state through a small struct carried in the `LONG_PTR` parameter.

This changes the order of operations. On Windows the library has to be loaded before its resources can be read, so `Load` sets `library_` first and only then calls `ReadResources`. There is no section to be missing, so "carries no resources" on Windows has to mean "no PIPL 16000". I'll check for that right after enumerating and keep the "carries no resources" wording, so an ordinary DLL like kernel32 is refused the same way a plain shared object is on Linux. The ELF export check has no counterpart here. Instead `GetProcAddress` finding nothing yields the same "is not exported" message. A missing file or a non-module both fail inside `LoadLibraryExA`, so both will say "cannot load" along with the Windows error code.

`Linked` is the case where the entry function is compiled into this program. There I only need the data, so I load with `LOAD_LIBRARY_AS_DATAFILE` and take the entry as given. The module's Windows calls are really this executable's imports, so the call redirection has to be aimed at `GetModuleHandleA(nullptr)` and not at the data-file handle. For `Load`, `RedirectWindowsCalls` gets the loaded library. The destructor calls `FreeLibrary` instead of `dlclose`.

Other things have to move with this. `<dlfcn.h>` and `elffile.h` can only be included on the non-Windows side. Shift-JIS conversion goes through iconv, which Windows lacks, so it needs a `MultiByteToWideChar`/`WideCharToMultiByte` path that still returns nullopt on bytes it cannot map. The test helpers need attention too: the temp folder uses `mkdtemp`, the read-only-file test relies on `chmod`/`geteuid`, there are `/dev/full` writes, and `WIFEXITED` is used. Each needs a Windows equivalent or has to be skipped where the system has nothing like it.

The loading test should pin down the refusal messages on each platform. kernel32.dll should give "carries no resources", and a missing path and a README should both give "cannot load", while the Linux expectations stay as they are. The existing tests that load a real module and read its PIPL and dialogs should then pass on Windows unchanged, which shows the enumerated `ResourceSet` matches what `Parse` builds on Linux.